Several files in the framework and its startup tests do not match the project's formatting style. A trailing comment is preceded by two spaces, and short one-statement functions are spread over several lines. The sources should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this file, the comment after theList is preceded by two spaces instead of one. _mImplicitWindowList::__Exit is spread across four lines, although its body is a single statement. That statement moves theList into a local Ref so the map is released when the function returns. The sibling __Exit functions in the window-support code have the same shape. The introspection header puts nested namespace declarations on one line, and some test code is wrapped differently from what the formatter wants. So this is a formatting pass across files, not a behaviour fix.

I could collapse only the functions I touch by hand. Reformatting everything with the project's formatter keeps it consistent and prevents drift from coming back. The bodies must stay exactly as they are. The move into a local holder is what makes exists() return false afterwards, and the finaliser test checks the seven releases in order. No new test is needed. The existing startup test should still pass unchanged, which confirms behaviour is untouched.